The campaign's "kill when a report file appears" anchor fires too late. Reports are first written as hidden pending files, and the anchor only reacts once a visible file shows up. So a kill never lands while a report is still pending. It should fire as soon as any report file appears, hidden or not.

In runUnifyRun, when the plan's anchor is KillAnchor::ReportFile, I snapshot plan->logDir with entryList(QDir::Files) before the run. The newReportFile check then polls with the same filter. QDir::Files leaves out hidden entries, and a report still pending is kept under a hidden name (the new Footprint::hiddenFiles comment says so). So the first file the run creates goes unnoticed. The kill only triggers after the report has been made visible, which skips the crash window I most want to hit. That window matters because the campaign now counts pending reports kept or dropped by a --settle-only restart, and classifyRun flags pending hidden files left behind as Partial.

The fix is to add QDir::Hidden to both the snapshot and the poll. The filters must match. If only the poll widened, hidden files left over from earlier runs would look new and fire the kill at once. With both widened, leftovers sit in filesBefore and are ignored, and a pending file later renamed to a visible name still counts as new.

A test should pin down two things. First, with a ReportFile anchor, the kill happens while only the hidden pending file exists, so the campaign sees pendingBefore above zero. Second, a hidden file already present before the run does not trigger the kill.